When the game is started on a shared folder of data named with --folder, such as a school lab share, its start-up housekeeping creates a sound folder there, owned by whichever student runs first. It also moves the teachers' loose clips into that folder. A named data folder should be left untouched.

At start-up the main window runs housekeeping on the data folder. The existing test LooseClipsMoveIntoTheSoundFolderAtStartUp checks that a loose gong.wav ends up inside the sound folder. On a private folder that is fine. On a lab share the first student's process becomes the owner of the new wav folder, and the teacher's clips move out from where the teacher put them. I want the form to skip this housekeeping when the folder was named explicitly, using a folderNamed flag in FormServices. That is simpler than trying to guess from permissions whether a folder is shared. Separately, MoveLooseWaves should probably not create an empty sound folder when there are no loose clips to move.

The new test removes the wav folder and writes a teacher's gong.wav. It then builds TForm1 from services with folderNamed set. It checks that gong.wav still holds its bytes and that no subfolder appears. The form setup probably needs to read the flag before it calls the housekeeping. How --folder sets the flag still needs a look.